Every presented frame gets copied in full into the shared frame slot, even when the caller has just built it in its own buffer and has no further use for it. At large resolutions this costs a whole-frame memory copy per frame on the drawing thread. Presenting should be able to give its buffer to the slot with no copy, so frame time drops, while existing callers keep working unchanged.

Right now SubmitFrame takes a raw xrgb pointer and, under gSlotMutex, assigns width times height pixels into gSlot.pixels. Then it numbers the frame, marks gSlotFull, calls the sink if one is set, and afterwards calls wake. cSurface::Present converts into a thread_local vector and passes frame.data(), so every frame is converted once and copied a second time. The slot already owns a vector, so swapping the caller's vector with it costs nothing. The caller gets back the slot's previous buffer to convert the next frame into. ToXrgb writes every pixel, so it does not matter that the returned buffer has some other size or old content. I'll keep the pointer overload for other callers and add an overload taking std::vector<uint32_t>&. So that the frame counting, locking, sink call and wake stay in one place, I'll move the body into a template Submit in an anonymous namespace. It takes a put callable that fills the slot's pixels while the lock is held.

Edge cases: after the swap, the returned buffer can be empty on the first frame, or it can hold a frame the window never took, so the header must say it has no set size or content. The sink still sees gSlot with the new pixels, because the swap happens before the sink call. A test should check that a swapped submit yields the same TakeFrame pixels, width, height and number as the copying one, and that Present works when called many times in a row.